Writing a wide-format file (32/64-bit integers and floats) through a plan is slow. Every sample goes through each of the plan's transform steps one at a time, even when the file holds only a modest number of distinct values that were already counted and whose results the plan already knows. The narrower formats avoid this by looking each sample up. Wide writes should do the same when the counted values are few enough, and take the step path otherwise. The written output and its measured totals must stay exactly as they are now.

Today `WriteGridMapped`, when given a wide format, copies `table.Steps` into `wideSteps_` and calls `WriteThrough`. `TransformWideBlock` then calls `grid.MapSamples(wideSteps_, …)`, which reads each sample and runs it through `FromScale(TransformScaleValue(step, ToScale(bits)))` once per step. The narrow path gets a lookup from `gridMap_`, but wide formats have none, because a dense table over every possible value cannot fit. Yet the counting pass often keeps the distinct values in `counts.Wide`, and the table carries what each one becomes in `table.WideMapped`. That work is thrown away, and every sample is computed again.

I want a sparse map keyed by stored bits: an open-addressed table with linear probing and Fibonacci hashing, sized to the next power of two at least twice the value count, so it is at most half full. Build it only when the count is no more than a limit. I'll pass `WideValuesKept / 2` so the map stays within half the memory the kept values took. When there are more values, or the lists don't match, it stays empty and the engine falls back to the existing per-step `MapSamples`. A std::unordered_map would also work but costs far more per entry and per probe, and this lookup sits in the inner loop. `WideValue` has to move above the grid class so the map's `Build` can take it by value type. `WideMap` gets a forward declaration so the new `MapSamples` overload can take it.

Edge cases come next. A vacant slot needs a marker. I'll use all bits set, which as a 64-bit float is a NaN. Build skips that key, and `Find` refuses it even if it matched, so such samples take the step path and still come out right. Any sample missing from the map, such as a value not counted, falls through to the steps as well, so correctness never depends on the map being complete. After the write, `wideMap_` must be cleared. `NormaliseFile` sets `wideSteps_` to a single gain step, so it must also clear the map, or a stale map from an earlier plan would override the gain. I should still check whether any other path sets `wideSteps_` and reaches `TransformWideBlock`.

A test should build from a few thousand random values plus the all-ones pattern. With `atMost` one below the count, the map must come out empty. At the full count, every counted value must find its mapped result. The all-ones key and a value absent from the set must both report not found.